Qt's own built-in texts, such as standard dialog buttons and context menu entries, appear in English even when the program runs in another language. They should follow the program's language so that the interface reads consistently for users who are not working in English.

RunDisplay creates the QApplication, turns off quit-on-last-window-closed and installs font substitutes before setting up the dispatcher object. Nothing loads a translator, so every string Qt supplies itself falls back to English no matter which language the program's own texts are in. I want a helper next to the font setup, which I will call display::InstallLanguage and put in DisplayLanguage.h. It picks Qt's translation for the program's language and installs it on the application. It returns the QTranslator as a std::unique_ptr held in a local right after the application. Because locals are destroyed in reverse order, the translator goes away before the QApplication. QTranslator's destructor takes it back out of the application, so nothing is left pointing at a freed translator.

Returning ownership is better than a static or a translator parented to the application, because its lifetime is tied plainly to this scope. Edge cases: there may be no Qt catalog for the language, or the language may be English. In both cases the helper should probably return null and install nothing, and holding a null unique_ptr is harmless. A test should check that a known Qt string comes out translated for a supported language and stays in English otherwise.